When a large concordance is already being written and the user presses Ctrl-C in the command-line tool, the output simply stops short. Nothing in the result shows it is incomplete, so a truncated list can pass for a whole one. A cancelled run should say plainly how many entries made it out of how many were found. It should put that note in the output and on stderr, still end with the normal footer giving the true total, and exit with status 1. Scripts and readers can then tell a shortened result from a complete one.

Today `CParse::WriterCancelled` only asks `progress_->IsCancelled()` each time a writer loop checks. When that returns true the loop stops, but nothing remembers that the list was cut. The footer writers then carry on as if the list were complete. Cancelling during reading is already marked through `aborted` and `Fail("cancelled by the user")`, but a cancel in the writing phase leaves no trace. That is the gap.

My plan is to latch the cut. `BeginEntries(total)` resets a written count and a `writingCut_` flag at the start of each list. `WriterCancelled` sets `writingCut_` and `userCancelled_` the first time the progress reports a cancel, and after that keeps answering true without asking again. `WriteListFooter` and `WriteConcordanceFooter` both call a `WriteCutShortNote` that prints "Cancelled: N of M entries written." and records it in `cutShortNotes_` so callers can surface it. I write the note before the suppress-headers check, because a shortened list must be flagged even without headers. Outside Xml it gets a leading empty line, since the re-sort stops at the first empty line and would otherwise move the note. In Xml it goes in as a comment. One shared `CutShortText` keeps the wording the same in every place that reports it. Whether the CLI already prints the recorded note to stderr with its "plix-cli: " prefix and returns 1 still needs a look.

Edge cases: the written count must be strictly between zero and the total when the cut lands mid-list. Once the note is out, the flag is cleared so a later list in the same run starts clean. The footer's "Total Occurrence(s)" still gives the full count, so the note and the total together say what is missing.

The CLI test has to cancel during writing, not reading. I fork the binary on a corpus with 20000 hits, far more than a pipe buffers, with `--quiet` and stdout on a pipe. I read until at least 16384 bytes have arrived, which means the run is writing, then send SIGINT and drain the pipe. The test expects exit status 1 and the note after a blank line with a count strictly between 0 and kHits. The footer "\n\nTotal Occurrence(s): 20000\n\n" must follow exactly, and stderr must read "plix-cli: " plus the same note.